The JPEG import now has a fast path with per-instruction-set kernels and can decode with a worker thread. The robustness tests only run the plain iImportJPG under injected failures. We want the fast and threaded imports covered too: a failed read, write or allocation in any step, in either thread, should end cleanly with the right status.

The robustness test file already has failEveryOperation, which runs a conversion again and again and makes each operation in turn fail. Today it is applied to iImportJPG, which takes the default path. The import now has a reference path and a fast path, and it can split the work between the caller and a worker. A failure injected while the other thread is still busy is the case most likely to leave a leak, a hang or a half-written output. So I want the same sweep run through jpg::importJpegFile with explicit CallOptions. That call is declared in decoder_internal.h, so the test needs that header.

I loop over KernelSet::Reference and KernelSet::Auto with two threads, so both stage sets get swept. The picture must span several strips, or there is never overlap between the threads. I write a 300×40 photo image and export it with iExportJPG using arguments 1 and 3. The comment says this gives three strips, which I still need to confirm against the encoder. I reuse the existing out-path and zero-status expectations. The test pins down that every injected failure, in either thread, gives a clean failure.